Small files can still keep our image decoders busy for seconds or minutes. A JPEG is allowed up to 300 scans, however large its frame, so 300 arithmetic-coded scans of a 13,300 x 13,300 image in about 10 KB decode for half a minute. A TIFF of many JPEG strips escapes that limit entirely, since libtiff only limits scans per strip. Other cases cost similar work:

- a GIF frame far wider or taller than its screen is decoded in full,
- OpenEXR files may declare thousands of channels,
- RLE bitmaps loop over runs that run past their rows.

Each should be refused or cut short quickly, while real photos still decode.

Today the JPEG reader bounds work only by counting scans. Its progress callback compares `input_scan_number` against `kMaxScans` of 300 and longjmps out with "the JPEG has more than 300 scans". That number says nothing about cost. A scan is a pass over the coefficients it covers, so the real cost is scans times blocks. A count that forgives a small image forgives a huge one just as much. I want the bound to be the number of whole-image passes the scans add up to.

So I count before decoding, from the markers alone. `jpeg_scan_work` walks the stream and returns three numbers: the blocks of one pass over every component, the blocks all scans cover, and the scan count. A single-component scan covers that component's blocks, and an interleaved scan covers whole MCUs. `check_jpeg_passes` then fails when the covered blocks exceed `kMaxJpegPasses` (20) times one pass. The error names the passes and the limit.

The progress callback stays as a backstop. The reader stores the counted scans, and the callback stops with its own message if libjpeg starts a scan the markers did not show, so a miscount cannot go unbounded. Twenty passes leaves headroom, because libjpeg's progressive script makes about six. I would rather measure that than assume it: a test encodes a real 2 MP photo through libjpeg in colour and grey, with Huffman and arithmetic coding, both progressively and with one scan per component. Every variant must decode and stay under a third of the bound.

TIFF needs the same bound summed across strips, because libtiff decodes each strip's scans separately. Right after the TIFF opens, I check whether compression is JPEG. If it is, I add up the scan work of every strip, skipping strips that start past the end of the file and clamping byte counts to it, and run the same check. `add` saturates, so many strips cannot overflow the total.

For GIF, I trim the row order to end at the last row that lands on the screen, so rows below the screen are never read. Each row read is still decoded at the frame's full width. A frame much wider than its screen can therefore still ask for a lot, and I refuse it when rows read times width exceeds the pixels the allocation cap allows at four bytes each. The boundary goes in tests: 4,096 rows of 32,768 columns pass and 4,097 fail, unless only 4,096 of them are shown. Interlacing matters here, because row 1 of an interlaced frame arrives after half the frame has been read. The GIF helper in the tests must take arbitrary LZW data and an interlace flag. I also need a small encoder that never clears its table, to build a 1.6 MB frame coding 65,535 by 65,535 pixels.

OpenEXR decompresses every channel of a block to read a few of them, so the header walk refuses more than 64 channels. The test pins 64 accepted, and 65 and 8,192 refused. For RLE bitmaps, the decoder probably needs to drop whatever a run or literal puts past its row instead of looping over it, and to stop at the last row. That code still needs a look. The tests pin the expected pixels for several cases: runs and literals past a row's end, RLE4 alternation, a move past the bottom, and trailing data. They also cover 48 MB of oversized runs over a 1 x 1,000 image. The old JPEG test is replaced by one at the new limit, using the arithmetic fixture, so the `jpeg` helper must also patch SOF10 markers.